mixPackedRows and mixGroups each carry their own copy of the same loop. It sums the lanes of each sample's weighted total into out, W samples at a time, with a lane-by-lane tail. The two copies can drift apart and fold differently. Both paths should share one implementation so their results stay identical.

Right now mixPackedRows builds a laneTotals lambda from its packed rows and then walks count in steps of kWidth. Each full step fills kWidth rows, runs foldRows<kWidth, kWidth> and copies the first Vec into out. The remaining samples are summed one lane after another. mixGroups carries the same loop around its own laneTotals. The only real difference between them is how a sample's lane vector is formed, so I want a templated helper next to foldRows that takes any callable plus count and out and holds the loop once. Both callers then just hand over their lambda.

I'm taking a callable and not a virtual or function pointer so the lambda still inlines into the hot loop. The tail handling and the summation order have to stay exactly as they are: counts below kWidth, exact multiples, and a zero count must give bitwise the same floats. A test should compare both mix paths against a scalar reference for counts just under, at, and just over a multiple of kWidth.